Region and device-coordinate code accepts any 32-bit value. Extreme rectangles, polygon points or offsets can overflow when sizes or translations are computed. Coordinates should stay inside a bounded space the way the original platform's do. Out-of-range values should be held at its edge, and region moves that would leave it should be refused.

Today RectOf swaps and builds a QRect straight from the caller's ints, and CreatePolygonRgn does the same with QPoints. With INT32_MIN to INT32_MAX the width alone overflows 32 bits. OffsetRgn translates unconditionally, and DcToDevice adds origins in int. Some limit has to be chosen. A 2^27 bound keeps the difference between any two coordinates inside 32 bits. So I want a shared limit and a clamp helper next to DeviceContext, and RectOf, the polygon points and DcToDevice will go through it. DcToDevice does its arithmetic in int64_t before clamping.

OffsetRgn is different. Clamping a translation would silently distort the region, so I refuse it with ERROR when any edge of the bounding box would land past the limit. I check that in int64_t. Empty regions are exempt. The test should pin down that a full-range rect still contains the origin, that offsetting it by INT32_MAX fails and leaves it in place, and that a polygon with an INT32_MAX vertex still contains an interior point.